Several test files build or compare command bytes by hand. One formats each argument byte with snprintf into a hex string, and another memcpy's a payload into int32 words before comparing. Each test re-implements the same byte handling in its own way, which makes the tests noisy and lets the helpers drift apart. I want the tests to share one small set of byte helpers, for example hex formatting and packing words into bytes, so the expectations read plainly and stay consistent.

In the command-line parser test, summary() turns a KlctlPlan into a short string. For each step it loops over step.argument, calls std::snprintf with "%02X" into a three-char buffer, and streams the result. The camera settings test does something similar in reverse: it sizes a vector of five int32_t, asserts the payload length, memcpy's the bytes in, and compares the words. Both tests carry their own byte plumbing, and both need extra includes, cstdio and cstring, just for that.

I'll move this into a shared test header. A hexOf helper formats a byte vector as hex, and a words helper packs int32 values into the payload bytes. Then summary() streams hexOf(step.argument), and the settings test compares seen[0].payload directly against words({32, 124, 2, 0, 3600}). Comparing raw bytes is as strict as the old memcpy path, and it still catches a wrong length because vector equality checks size. Each test drops its snprintf or memcpy include and includes the new header instead.

The shared hex helper will write lowercase digits. That means the expectation "5: 4=01000000780002FF" becomes "...ff". The other rows are unaffected: their hex runs are digits only, or empty for "hex:", and steps without an argument print nothing extra. I need to confirm that the words helper packs bytes in the same host order as the old memcpy, since both depend on native layout. The key checks are that the mixed-argument row still encodes u32, str, u8 and hex in order, and that the settings payload matches byte for byte.